Deleted notes are recovered only from the older notes.sqlite store. Backups from iOS versions that keep notes in NoteStore.sqlite show their live notes, but nothing deleted from that store ever comes back. Recover deleted notes from NoteStore.sqlite as well, including rows still sitting in its -wal. Each recovered note should carry its folder name when that can be found, and its attachment names the same way live notes show them. Live notes from both stores should be listed first and recovered ones after. This matters because the newer store is what current devices use.

Today read() clears records_, calls ReadNoteStore when the product version reaches kNoteStoreVersion, and then returns ReadOlderStore. Only ReadOlderStore ends in a recovery step, RecoverDeleted on the notes.sqlite path. That step runs CNoteSqlite over the file, turns each recovered body into text with HtmlToText, skips empty text and text a live record already has, pairs the body with a recovered note row via NoteOfBody, and then adds leftover note rows that have no body. ReadNoteStore opens the newer database, reads the live notes, and does nothing more, so deleted NoteStore rows are never looked at.

I want a recovery engine for the NoteStore format, CNoteStoreSqlite, parallel to CNoteSqlite. It exposes recovered notes, bodies, one attachment-mark list per body, and recovered attachment rows. The pairing and deduplication logic in RecoverDeleted is what both stores need, so I will pull it into AddRecovered. It takes notes, bodies, a text per body and a folder map. RecoverOlderStore builds the texts with HtmlToText and no attachments. RecoverNoteStore builds them from the decoded body plus attachment names. AddRecovered also sets record->Attachments and record->Folder, and it sets Folder for leftover note rows too. It loops only while i is within both bodies and texts.

Folder and attachment names live in live rows: ZTITLE2 for folders and ZFILENAME for media files. When a note is deleted its attachment rows go, but the media rows that name the files stay. So I read both maps from the open database in ReadNoteStore through a new NoteStoreNames helper, which returns an empty map when the table or column is missing. I keep the maps with the path in an optional noteStore_. Recovery itself waits until after ReadOlderStore, so the live notes of both stores come before any recovered ones, and HasContent dedups against all of them. read() resets noteStore_ at the start and again at the end so nothing carries over between reads. A recovered attachment's name falls back from media file name to title to type, matching the live query's rule.

Naming attachment marks must match the live path exactly. Otherwise HasContent will not spot a recovered body that equals a live note. So I move the private TextWithAttachments logic into a public NoteAttachmentNames that returns the names, and the live reader calls NameAttachmentMarks with it. The old Attachment struct becomes an alias of the shared NoteAttachmentName. Marks with no identifier, or no matching attachment, keep the mark type or "attachment", as before.

Edge cases: if the NoteStore fails to open, noteStore_ stays empty and no recovery runs. If the engine fails to load or scan, the step returns quietly. A recovered note whose folder key is absent gets an empty Folder. I index BodyAttachments()[i] alongside Bodies(), which assumes the engine keeps the two the same length; I should check that in the engine.

The test helper needs a newer -wal path. WAL backups should cover the history option, the manifest-db layout, and both together. That way recovery from NoteStore.sqlite-wal, and from a store without one, is exercised. Tests should pin that deleted NoteStore notes appear with Deleted set, the right folder and attachment names, and no duplicates of live content. They should also check that all live notes precede recovered ones, and that the older-store results are unchanged.